A few lines in the replace-confirmation code of the save dialog run past the width the rest of the codebase keeps to, which makes them hard to read. They should be wrapped to fit. The wording of both messages must stay exactly as it is.

Today confirmReplace builds the alert's messageText and informativeText by calling file.fileName().toStdString() and file.absolutePath().toStdString() inline inside the string concatenations. The informativeText statement, with its continuation, runs well past the line width used elsewhere. I could break the expression in the middle of the conversion call, but that scatters one sentence over awkward fragments. Instead I convert the file name and the folder path to std::string once, in local constants, before building the messages. Each sentence then reads on its own and fits the width.

The behaviour must not change. The same two conversions run on the same QFileInfo, the quoting and the wording stay byte for byte, and the Warning style and the "Cancel" default button stay put. No new test is needed. Any existing check on the message text should pass as it is. The same kind of rewrapping is due in the other long lines nearby, for example the write-failure test cases and a header comment.